The patterns test checks only a usable replace pattern. Nothing checks what happens when the replace pattern cannot be used, such as "*.*". Such a pattern should be refused with the bad-replace-pattern message. The chooser should still show the rows of the last usable pattern, and the test should say so.

Today PatternsLoadedAndShown sets up a valid pattern, calls CheckNames, and checks that the chooser got one displayed view. That view holds the forward and reverse replace decompositions taken from program.matching.GetReplaceDec, and no view was chosen. Nothing covers a bad replace word. Without a test, a change could let a bad pattern through, drop the message, or overwrite the matching state. It could also skip the display. I want a test that pins the behaviour down.

I extend the same test rather than writing a new one, because the first call already sets up a usable state that the refusal must keep. I set gReplaceWord to "*.*" and expect CheckNames to return false. Exactly one message should be shown, with id BadReplacePattern. The chooser should now have two displayed views, and the second should carry the same replaceDec and replaceDecReverse as the first. That proves the display still runs and shows the last usable pattern's rows. Elsewhere, a related expansion-chooser test gets a check on the padded middle rows of the reverse view.